The generated test media for these tests is built on demand into a folder that several test processes share, and building it is flaky. When two processes generate subtitled media at the same time, they write and read one common subtitle source file in that folder, so one can read a half-written or just-replaced copy. Separately, the media lives inside the test-media folder, which the adapter tests delete and rebuild whenever their media script changes, wiping these files mid-run. Media generation should be reliable when processes run concurrently and unaffected by the adapter tests.

Right now `testMedia` puts its cache in `binDir()/../test-media/mp4box-1`. It creates both levels with `mkdir`, and if the requested file already exists it returns it. Otherwise `recipe` supplies ffmpeg arguments, ffmpeg writes to a temporary name, and the result is renamed into place so that each file appears whole. For `subtitled.mkv` and `source.mp4`, `recipe` first writes `kSubtitleAss` to a fixed `dir + "/subtitle.ass"` and passes that path to ffmpeg with `-i`.

There are two problems. The rename keeps the outputs atomic, but the subtitle input gets no such care. Two processes that build subtitled media at once both write the same `subtitle.ass`, and one of them can truncate and rewrite it while the other's ffmpeg is still reading it. The second problem is where the cache lives. The adapter tests probably replace `test-media/` wholesale when their media script changes, so our subdirectory can vanish under a running test. I'll check how that replacement works, but moving out of the folder avoids the question either way.

For the subtitle, the simplest fix is a per-process file name. I'll add a small helper, `subtitleSource(dir)`, that builds the name from `getpid()`, and use it in both recipes. I considered writing the file once and renaming it into place, as the outputs are. That would also work, but it still leaves a shared file whose lifetime nobody owns. A per-process copy can simply be unlinked by its owner once `runTool` returns, whether ffmpeg succeeded or not. The unlink must come before the throw so that a failure doesn't leave the file behind. For recipes without subtitles the unlink fails harmlessly. For the directory, I'll use a sibling, `binDir()/../test-media-mp4box-1`, which needs only one `mkdir`. The old comment should say why the cache sits outside `test-media/`.

`getpid()` needs `<unistd.h>`, and the existing `mkdir` calls don't show it is already included, since `mkdir` is declared in `<sys/stat.h>`. A check is still worthwhile. Existing caches under the old path just get rebuilt once. The useful test is to run several test processes in parallel against an empty cache and confirm that `subtitled.mkv` and `source.mp4` decode with their subtitle streams intact. It is also worth checking that no `subtitle-*.ass` files are left in the cache folder afterward.